When a watched session raises an alarm, the only sign is the red mark on the notification icon. Nothing in the session list shows which session is in alarm, so the user has to hunt for it. Each session in alarm should have a red mark on its row image in the list. The mark should appear on inactive (faded) rows too, and it should stay fully red there.

Today `rowicons::SessionIcon(index, faded)` serves cached icons from a static array, drawn once, holding the plain and faded forms of each type with and without the clock. `ShowAlarmState` only reduces the runner's active alarms to a single bool that drives the notification icon. I'll extend the icon cache to four groups: plain, faded, alarmed, and alarmed-over-faded. The mark is a red disc with a white exclamation mark in the lower left, opposite the clock. I draw it after the fading, not before, so it stays the same red on sessions that are not on now. Caching is still required because rows ask for their image on every paint.

`ShowAlarmState` will collect the session keys of the active alarms and hand them to the row delegate. The delegate matches them against `WatchKey` of each row's record. The setter reports whether the set changed, so the viewport repaints only then. Out-of-range indexes still fall back to 3. The test should pin one pixel inside the disc, (2,13), to exactly 0xd01e1e for both faded and unfaded alarmed forms. The existing uniqueness and half-fade checks on the plain images stay unchanged.